The Undo sheet is awkward and a little risky to use. It opens with no log selected, even though the newest log is nearly always the one a person wants to undo. Undo, View and Delete can be pressed when no log is current. Pressing Undo starts reverting files at once, with no confirmation, whereas Rename asks first. The Date column shows the date as stored instead of in the user's locale format. The sheet should select the newest log when it opens, and Undo should be the default button. Undo, View and Delete should be enabled only while a log is current. Before Undo runs, it should confirm with the number of items the log renamed.

Today the sheet builds its buttons and lets all of them follow one rule. In refresh, every QPushButton is enabled exactly when the controller is not undoing. Nothing selects a row after awakeFromNib, so controller_.currLogFilePath starts empty. Undo, View and Delete still look usable at that point, and Undo calls controller_.undoRenaming directly. The date column returns entry.dateCreated as it is stored. The View, Delete and Undo buttons are created inline and kept in no member, so the sheet cannot treat them apart from Help, Open and Close.

My plan is to keep those three buttons in members view_, delete_ and undo_ and give each an object name, so tests can find them by name as well as by label. refresh keeps its existing loop over all buttons, because Help, Open and Close should still depend only on isUndoing. After that loop, a second pass sets the three log-acting buttons to be enabled only when the controller is not undoing and currLogFilePath is non-empty. I am choosing this over removing the "no selection" message inside the controller. Disabling the buttons whenever nothing is current means a person never reaches that message, and the controller's own guard stays in place.

To make the newest log current at once, I call controller_.tableViewSelectionDidChange(0) after awakeFromNib, but only when logFiles is non-empty. An empty list must not produce a bogus selection. I depend on the list being ordered newest first. I should confirm that the controller sorts it that way, and that tableViewSelectionDidChange also updates the table's selection and the footer total through changed. The test expects row 0 to be selected and the footer count to be set.

The confirmation lives in a new confirmAndUndo. It returns early if there is no current log or if an undo is already running, and then asks ui_.alert with an Informational style. The title is UNDOFILESFOLDERSTITLE, the message is UNDOCONFIRMMESSAGE filled with totalFilesCanBeUndoFromLog, and the buttons are "Undo" and "CANCEL". It only proceeds when the answer is "Undo". This matches the confirmation that actionApply is getting in the app controller, so Rename and Undo behave alike. To reach alert, the dialog now keeps a UserInterface& ui_, because the controller holds its own copy privately. Undo also becomes the default button. That makes Return start the confirmation, not the undo itself, so it stays harmless. The message key UNDOCONFIRMMESSAGE probably needs adding to the message catalogue.

For the date, I format entry.sortTime.toLocalTime() with QLocale::system() in ShortFormat. This assumes sortTime is a QDateTime that is always filled in, which needs a check. Sorting keeps using whatever key it used before, so only the displayed text changes.

Edge cases to cover: an undo that deletes the last log leaves nothing current, so Undo must end up disabled while Close and the table come back. Deselecting with index -1 must disable all three buttons. Tests should check that the newest row is selected on open and the three named buttons are enabled. They should check that the displayed date differs from dateCreated. They should check that declining the confirmation leaves the files untouched and records exactly one alert with the expected message and buttons. Finally, accepting should produce the summary as the second alert.